The Python bindings for the demuxer and the host decoder leave out two facts that callers need. A phone video recorded sideways carries a display matrix in its MOV/MP4 container. The demuxer does not expose that rotation, so callers show such videos on their side. The host decoder also gives no sign when libavcodec has concealed damage in a picture or decoded it from missing references. Callers cannot tell a clean picture from a patched one.

Both facts should be readable from Python: the rotation as ffprobe reports it (0 to 359 degrees, 0 when the container has no display matrix), and a per-picture damage report.

Right now the Demuxer class exposes stream facts such as pixel_format, bit_depth, bt709 and format_name as read-only properties. It says nothing about the display matrix side data. HostDecoder's receive loop sets pts_ from the frame, converts it, and unrefs it. The frame's decode_error_flags and AV_FRAME_FLAG_CORRUPT are thrown away, so the libavcodec report that a picture was concealed or decoded from missing references never reaches the caller.

For the rotation I add a small rotation() accessor that forwards to a helper beside the stream-facts code. I keep it in that module, not inline in the Demuxer class, because it needs libavutil/display.h and some numeric care. The helper reads AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and returns 0 when there is none. av_display_rotation_get gives NaN for an all-zero matrix, so any non-finite angle is treated as no turn. The angle is rounded with lround and reduced mod 360. A negative result is folded up, so -90 becomes 270, matching ffprobe. One thing still needs a look: av_stream_get_side_data is deprecated in newer FFmpeg releases, so the build's FFmpeg version should be checked.

For damage I keep a damaged_ flag and set it from each received frame, right where pts_ is taken. It is true when decode_error_flags is non-zero or the corrupt flag is set. This reports libavcodec's own verdict rather than any heuristic of mine. The flag is written before convert() runs. If convert() returns EAGAIN the picture is skipped, and the next frame overwrites the flag. So the value should describe the last picture actually handed out, though that is worth confirming. The flag starts false. flush() does not reset it, which is probably fine, since the property is documented as describing the picture read last.

Both values become read-only properties in register_demux, with docstrings that state the units and the no-matrix default. Tests should pin down the rotation of files with 90, 180 and -90 (expected 270) matrices, and 0 for a file without one. They should also check that damaged is false on a clean stream and becomes true on a picture decoded after dropping a reference frame.